Moving the cursor in the waveform view feels sluggish. A cursor move repaints only two thin strips far apart, yet each repaint costs far more than copying those few pixels should. Small repaints should stay cheap so the cursor tracks input smoothly.

Today paintEvent draws the whole cached image_ at the scroll origin in one drawImage call and relies on the painter's clip to limit the work. When the damaged region is several rectangles, such as the two thin strips a cursor move damages, Qt probably copies a taller stretch spanning them and hands that copy to its thread pool. The hand-offs cost more than copying a few thousand pixels. So I want to copy only what is damaged: intersect event->region() with the shown rectangle and draw each piece on its own, split into bands of at most kBandRows (64) rows so no single copy gets tall enough to be dispatched that way.

The source rectangle has to be offset by origin and multiplied by scale_, because image_ is probably stored at device-pixel resolution while the painter works in logical coordinates. The last band is clipped with r.bottom() + 1 - top so it never reads past the rectangle. The background subtraction keeps using the full shown rectangle. A test should check that fractional scale_ values leave no seams between bands.